Writing prepared report pages to PDF or numbered PNG files takes the output name as a UTF-8 string, and the PDF writer receives that name converted to GBK. A path carries its meaning through that conversion only if every character has a GBK form. The file name should reach the writers as a real path, so that any name the system accepts works.

Today WritePreparedPdf takes a std::string that is taken to be UTF-8 and hands Utf8ToGbk(path) to PdfDocument. PdfFilePrinter does the same with its fileName_ in BeginJob. NumberedPngPath builds "OUT-7.png"-style names from a std::string, and WritePreparedPng collects those names as strings. A name that GBK cannot represent probably comes out wrong or fails somewhere in the conversion. PdfDocument, the printer and the picture-output hooks now take std::filesystem::path, so I take std::filesystem::path here as well and pass it straight through instead of converting. The header needs <filesystem>, and its comment should stop calling the path UTF-8 and the title GBK.

In NumberedPngPath I keep the string logic. I strip a trailing ".png" compared with SameText, pad the page number with zeros to the width of max(pageCount, 1), and wrap the result back into a path. It works on path.string(), which on Windows is the narrow-encoding form. That may be lossy for some names, so it still needs a look. Otherwise the naming stays as it is.

The callers change with it. WritePreparedPng returns paths. PdfFilePrinter keeps path_ and shows PathToGbk(path_) as its printer name. The PDF tests pass paths instead of Utf8ToGbk results. Tests should pin two things: a PDF written to a name containing non-GBK characters appears under exactly that name, and NumberedPngPath still pads the number and handles ".PNG" in any case.